The platform fence test only scans the state, shell, screens and automation folders. Code in the rules folder and the new app folder could reach boxes, dice or the clock directly without the test catching it. The fence should cover every non-platform source folder.

The fence test walks each listed folder under KORVALIS_SOURCE_DIR. It checks every .cpp, .h and .ui line against the forbidden pattern and records file:line offenders. The list is hard-coded, and rules is missing from it. Screen creation now lives in app/ScreenFactory.h instead of shell, and app is not listed either. Town::donate is moving from a raw std::function roll to a Dice parameter, so rules code is meant to stay behind the fence, and the test should enforce that.

I'm adding "rules" and "app" to the folder list rather than scanning everything and excluding platform. An exclusion approach would silently include test or bench folders that legitimately touch platform code. recursive_directory_iterator throws if a folder is missing, so app must exist before this runs. I'll also wrap the long offenders line to the project's line width. The existing EXPECT_GT(scanned, 10) still guards against a wrong root. Any real offender in rules or app will now fail the test, and it still needs a look that none exists today.